The main control screen has no way to view the chamber's alarm history. Operators can look at previous runs, patients and the audit trail, but to see which alarms fired, when, at what priority, who acknowledged them and when they cleared, they have to go outside the console. Please add an "Alarm History" entry to both the main panel and the View menu. It should be open to the same people who may open the audit trail, since they are the ones who answer for chamber safety. It should be refused to everyone else, even if they press it.

Today the main control form builds its big buttons in buildMainPanel. Each click handler checks a right plus sessionActionsEnabled_ before emitting a request signal. applyMainEnabling greys the buttons out per right, and buildMenuBar mirrors the panel buttons as View menu items that hand back the button. The Audit Trail button is gated by auditTrailAllowed(), which covers holders of the calibration right and built-in accounts. Nothing on this form leads to alarm history. The alarm journal data and a history form are being added elsewhere, so this form only needs a way to open it.

I'll add btn_AlarmHistory and an alarmHistoryRequested signal, both declared in the header. The gate is the same auditTrailAllowed() check, not a new right. Alarm history is safety oversight of the same kind as the audit trail, and a new right would need new user-admin plumbing for no clear gain. I'll leave a comment on the click handler saying why it borrows the audit trail's rule. The check stays in two places, as it does for every other button: enabling in applyMainEnabling and a guard in the click lambda. A disabled-looking button that still gets a programmatic click must not emit.

For layout, the grid's row 2 holds Change Password at column 0 and Configuration at column 1, so the new button goes at row 2, column 2, under Audit Trail. The View menu entry uses the existing item() helper with the object name "actionAlarmHistory", placed right after Audit Trail. That way it follows the button's enabled state like the others do. The owner of the form still has to connect alarmHistoryRequested to opening the history form, which probably lives in the main window wiring.

For tests, the existing refusal test iterates over (right, button, signal) cases. Adding a row for btn_AlarmHistory under the calibration right pins down that the signal is not emitted without that right even when the button is pressed. The touch-screen walk should also open the history form to check its layout and buttons.